Every open of an existing library resolves any journal left beside it before returning, and fails with Error::Unfinished when the undo cannot be done there. That holds even when this process still keeps the library's tables and they show that nothing has changed since its journal was empty. Such opens should use the kept tables without touching the journal. A crash during a change or during an undo must still never let stale tables be taken for the file's.

Today FileIo::Open calls Recover before Begin, so a leftover journal is undone, or the open fails, before CompoundFile::Open ever looks at its kept tables. I want the undo to be the caller's job. FileIo::Open only opens and locks. CompoundFile::Open calls Recover when it has no kept tables, or when the kept ones fail StillMatches. When they are proven or still match, nothing is read and nothing needs undoing. Recover then has to end by calling Begin itself, since Open already called Begin before the undo.

Skipping the undo is only sound if a matching change counter means nothing is half done. Neither ordering holds now. Apply writes the pages in index order, and Recover puts the pieces back in journal order. A crash can leave the counter page as it was while other pages have changed, or put the counter back before the rest. So Commit takes the offset of the counter's page, the first directory sector at (firstDirSector + 1) << sectorShift. Apply writes that page before all the others and skips it in the runs. The journal records the offset in a new u64 head field. Recover writes every piece outside that page first and the part inside it last, clipping pieces that straddle it. The journal layout comment, kHead, Encode and Decode all change with it.

The crash test should keep the tables in-process before each crash, so that a stale match would show. After any crash point the file must be the before or after state. A journal may now stay behind, but only when the library's bytes are still the ones from before the change.